Tests that exercise context menus have no way to pick a menu item the way a user does. Today they either post internal notifications directly or skip menus altogether. Tests that check alerts also each set up their own recording. The test support header should let a test open a pop-up menu, walk to an item (including one inside a submenu) and choose it from the keyboard. It should also let a test record alerts through one shared call. That way menu-driven features are tested end to end.

The test support header today offers startApplication, home, private defaults, whenShown and runScript. It has nothing for menus. A test that wants the effect of a context-menu command ends up reaching around the UI: one fixture builds and posts a GoToRequest itself instead of going through the page. Meanwhile, every suite that wants alerts recorded rather than shown has to build a RecordingAlerts and install it with Alerts::setShared on its own. I want a recordAlerts helper that does both and hands back the shared_ptr. The header only forward-declares RecordingAlerts and adds the memory include.

The hard part is choosing from a pop-up. A context menu runs its own event loop, possibly inside the open callback itself, so I can't open the menu and then inspect it. Instead I poll the active popup widget on a timer, started before `open` runs. For each path entry I find the visible, non-separator item by whole text or by leading words. I match on text stripped of mnemonic & and a trailing ellipsis, and that stripping is exposed as menuText. I press Down until that item is active, with the presses bounded by the action count, since Down skips disabled items and wraps. Then Right opens a submenu, or Return fires the last item. I skip a menu that is still the previous step's popup. On failure, a missing or disabled item, or timeout, I close every popup and return false. Tests should pin down submenu paths, first-words matching, a disabled item reporting false, and a dialog opened by the item being reachable from an enclosing whenShown.